GlowUnit presets do not round-trip reliably. A colour saved and loaded again can come back one step off, and the enumerated fields have no declared fallback for names or codes the loader does not recognise. Saved presets should reproduce every colour channel exactly. Unrecognised enumeration values should fall back to a fixed, documented default in both directions.

The header currently has Color16 with 16-bit channels that default to 65535, and the GlowUnit record class with keyed fields such as TargetType. The header does not say how the four enumerations map to the names written in the stream, or what happens to an unknown value. For colours, a channel is stored as a fraction. If the read side just truncates fraction times 65535, probably stored as a float, a channel can drop by one on each save and load. I will declare paired conversions for the target type, target processing, colour source and transfer mode. Each pair has a fixed fallback: an unknown code writes "Alpha", "None", "CustomColor" or "Normal", and an unknown name, compared byte for byte, reads as code 2, 1, 1 or 1. Defining the fallbacks once keeps reader and writer in agreement. I will not scatter ad-hoc string checks through readBody and writeBody.

For colours, the writer multiplies the channel by 1/65535. The reader multiplies by 65535, clamps to 0..65535 and rounds to the nearest value, so out-of-range input cannot wrap. I am also adding kCommandCount = 14, covering the thirteen keys plus "end", so the registry size has one source. The implementation file, and probably readBody and writeBody, must then use these functions. Tests should confirm that all 65536 channel values survive a round trip exactly, that each enum's unknown code and unknown name produce the documented fallbacks, and that the registry contains fourteen commands.